Saving plain text can lose data. In Windows‑1252, text that starts with "ÿþ" is written as bytes that look like a UTF‑16 byte‑order mark. In UTF‑8 without a BOM, text that starts with U+FEFF is written with what looks like a UTF‑8 BOM. Reading either file back gives different text, through the wrong encoding or a dropped leading character. Saving and reopening must return exactly the text that was saved.

Today encodePlainText converts the UTF‑8 text to the requested encoding and line ending and returns the bytes as they are. It never checks whether decodePlainText would read them back the same way. The trouble is at the start of the file. If the encoded bytes begin with FF FE, FE FF or EF BB BF, the reader takes them as a byte‑order mark. It then either picks another encoding or strips what it thinks is the mark. Encodings that write their own mark (Utf8Bom, Utf16Le, Utf16Be) are not affected, because the mark they write is deliberate.

I'll move the current body into a file‑local encodeAs and make encodePlainText a wrapper around it. For any other encoding, the wrapper checks whether the output starts with a mark‑like sequence and whether decoding it gives something other than the input. In that case it re‑encodes as UTF‑8 with a BOM, which holds any text exactly. I'd rather fall back like this than reject the save or quietly change the text. Running the decode only when the output starts with such bytes keeps the common case cheap. The line ending is kept on the fallback.

Tests should round‑trip "ÿþ…" in Windows‑1252 and a leading U+FEFF in plain UTF‑8, both with CRLF. They should also confirm that ordinary text keeps its requested encoding.